Diagnostics from the PNG frame export and the trace run are each written by hand with fprintf, and each repeats the "tundra: " prefix and the trailing newline. The wording and shape drift from one message to the next, and the same pattern is copied across the other run modes. The frame clock is also bumped by hand here, and this file includes the Direct3D backend header only to print the renderer's name. I want every stderr message to come out in one consistent form, and the frame clock to be advanced in one place. Exported frames, traces and exit codes must not change.

At present RunPngFrames reports its failures by calling std::fprintf(stderr, "tundra: ...\n") directly. It does this for a bad output pattern, a folder it cannot write to, a renderer that cannot read its picture back, a PNG write error and a stop by signal. For the read-back message it reaches through g_device->Backend()->Name(), so this file includes the D3D backend header. RunTrace renders one frame and then writes g_frameTime = g_frameTime + 1.0f itself. The same two habits appear in the capture and startup code: hand-prefixed messages, and hand-written clock steps. Fatal already formats the prefix and newline in one place, but only for messages that exit.

I plan to send these messages through the shared non-fatal reporter from platform/base/report.h, passing only the message body without the "tundra: " prefix or the "\n". I need to confirm that it adds both exactly as the old text did, so that stderr stays byte for byte the same. I also need to check whether it flushes stdout first, as Fatal does, because that changes how output interleaves with the progress line. The formats stay printf-style, so the "%%05d" in the pattern message must still print as "%05d".

For the backend name I will ask the device for it directly rather than dig out the backend object. That lets this file drop the D3D header, which it no longer needs. Whatever the device returns has to match the old Name() string.

For the trace run I will call the clock's advance step from gfx/clock.h instead of adding 1.0f myself. RenderFrameAndRead and SkipToFrame are moving to the same step, so every path moves time the same way. I need to check that this step does only the 1.0f increment in this path, with no pacing or other side effects.

Tests should pin down the exact stderr text for each failure path, including the pattern message with its literal "%05d". They should also check the return codes: 2 for a bad pattern, 1 for a folder, read-back or write error, and 128 plus the signal when stopped. Finally they should check that the traced frame and the numbering of exported frames match what they were before.